The transport's settings are only checked through real loopback transfers today. That leaves many of its decisions untested: how the upload's form fields are decoded, which proxy is chosen from the registry or the environment, how the speed cap is resolved from two settings, and how libcurl outcomes become result codes. Odd inputs are hard or impossible to reach over a socket. Examples are broken percent escapes, bytes that are not UTF-8, an absent proxy type, IPv6 proxy hosts and unparseable numbers.

I want each of these decisions pinned down directly, case by case. I also want the proxy transfer test to check the request it received without matching raw bytes.

This test file only covers what the transport takes from settings, the registry and the environment by running transfers against loopback servers. The registry-proxy test uses `RawCaptureServer`, which accepts one connection and keeps the raw request bytes. It then searches those bytes for an exact request line such as "POST http://service.invalid/xsvr/dir/ HTTP/1.1\r\n" and for an exact "Proxy-Authorization: Basic YW5uOnB3\r\n" line. So the test hand-parses HTTP and depends on byte layout. It also says nothing about the many inputs a transfer never gets to exercise.

The decisions themselves are pure functions of strings and numbers, so I want them testable on their own. I'll pull them into small units: `DecodeFormFields`, `BuildProxyOptions` with `ParseSystemProxyList` and `SystemProxyListFor`, `ResolveSpeedCap` with `ParseIntegerSetting`, and `TransferResult`. Each gets its own header, and this file tests them directly without a network.

The alternative the code suggests is to keep growing loopback cases and raw captures. That is slow, and it still can't reach things like a truncated escape at the very end of the field text. For the remaining transfer test I'll replace the raw server with a `CaptureServer` built on cpp-httplib. It keeps method, target, headers, body and multipart parts, and `Header` returns "" when a header is absent. The auth check then becomes a plain comparison against "Basic YW5uOnB3" or "".

For form fields, the tests should pin these behaviours:
- '+' stays a literal plus, not a blank.
- Invalid escapes such as "%zz", "%4g" and a lone or truncated "%" or "%4" at the end each become '?', and decoding never reads past the text.
- "%FF" comes out as the UTF-8 replacement character rather than a raw byte.
- A pair without '=' is dropped.
- Empty text yields nothing.

For proxies:
- An absent type behaves like the system type, taking the first entry of the system list.
- An empty system list means explicitly no proxy, so libcurl doesn't guess one from elsewhere.
- Manual uses server:port. Credentials are set only when there is a user name, with the password as UTF-8.
- Type 0, or an unknown value such as 3, means no proxy.

`ParseSystemProxyList` should strip a scheme and trailing slash, default a bracketed IPv6 host to port 80, keep an explicit port, and reject empty text or a leading blank. `SystemProxyListFor` picks http_proxy or https_proxy by the URL's scheme, case-insensitively, and returns "" when neither variable is set.

For the speed cap, the debug value wins unless it is empty or "-1". With both absent the cap is 0x100000, i.e. 1 MiB/s, and 0 removes the cap. Text without digits counts as 0, so "fast" beats a configured 99. `ParseIntegerSetting` returns the default only for empty text. It skips leading blanks, reads leading digits, accepts a minus sign, and stays positive on overflow. `TransferResult` applies its rules in order. Success and a time-out each win even when a cancel also came. Otherwise the cancel flag, or an aborted-by-callback code, gives E_CANCELLED. Failing to resolve the proxy or host, or to connect, gives E_TRANSPORT_CONNECT, and everything else gives E_TRANSPORT_FAILED.

Beyond this file, the loopback header drops the raw socket server, along with `ClosedPortUrl` and the socket includes, in favour of the capturing fixture. The other transport and transfer tests that used raw capture move over too. I'll keep the loopback test proving the registry proxy is re-read before every transfer, since that is an effect no pure function shows.